The font-writing header and the code around it still use T-prefixed type names such as TFontRecord, TPixmap, TStream and TBitmapFont. The glyph width field is called Charwidth, which says nothing about what it holds. Rename these to plain names and call the field after what it means, the pen advance, so the font tools read like the rest of the code.

The header declares a per-layer record type, TFontRecord, and two functions, WriteFontRecords and SaveFontFile, that take a TStream or a path and vectors of that record. The record holds a TPixmap image and a Charwidth field, which the comment already describes as the pen advance. The reader side uses the same prefix: TBitmapFont, TBitMapChar, TPrivateBitmapFont and TBitmapFontLoadException. The naming is the problem. The prefix adds nothing, and "Charwidth" reads like the glyph's drawn width when it is really how far the pen moves. So I drop the prefix everywhere (FontRecord, Pixmap, Stream, BitmapFont, BitmapGlyph, BitmapFontData) and rename the field to PenAdvance on both the record and the glyph. Nothing about behaviour changes. The file format, the write order and the validation of code and layer all stay exactly as they are.

A rename this wide has to be applied together. That covers the writer's implementation, the loader's StreamView, ColourKeyed, GlyphAt, InfoOf and OffsetOf, and the tests with their WatchedStream and exception checks. Any other callers still need a grep, because one leftover T-name will break the build. The tests only need to compile and pass unchanged. The existing check that the face glyph's pen advance reads back as 9 keeps confirming that the field's value still makes it through the file.